Transition frames allocate fresh heap memory every frame for region building and rect collection. On virtual machines, where touching new pages is slow, this shows up as page faults and frame cost. Memory that one frame releases should be reused by the next frame on the same thread instead.

PieceCollector gathers its rectangles into a plain std::vector<Rect>, which frees its buffer when the collector goes away. The next frame then allocates and touches the same amount again. Region::FromRects and Combine do the same with their temporary vectors, and Region's bands and spans do it too. The cause is not the size of the work but that every frame asks the system for new memory. I want each thread to keep spare vectors and hand them back out, so a frame reuses the last frame's storage.

Here that means rects_ becomes a ScratchVector<Rect>, which probably takes a spare on construction and gives it back on destruction. It is used through operator->, and it is dereferenced when passed to Region::FromRects. Region itself needs its copy constructor, move assignment and destructor to take from and give to the pools. A benchmark counter for per-frame page faults, measured after one warm-up run, should show the faults falling.